When a part's item row is missing from Inventory, the part's use description comes back empty, as if the part did not exist, even though its bas_part row, code and free fields are still there. The description should keep whatever the part row holds and leave only the item's columns empty, as the pack code already does.

UseReader's description_ statement reads a part's code, free fields and item columns through an inner join from bas_part to Inventory. When the Inventory row is deleted, the join drops the whole row, so a part that still exists reads as if it had no row at all. The pack query and BomGraph's statements already use, or are moving to, a left join, where a missing item row only makes cInvName, cInvStd, cComUnitName and InvAttr NULL. Making description_ a LEFT JOIN keeps this reader consistent with them, so packs built from the tables and from this reader should agree.

I will leave the query's columns and parameter as they are and change only the join. Whoever reads this statement's result probably needs checking: it should treat NULL texts as absent and cope with a NULL InvAttr where it reads an integer. A part with no bas_part row should still return no row. The test that deletes SP-320's Inventory row should then give the same use rows from the tables as from the packs.